The fast path that counts and checks UTF-8 text is moving from eight-byte words to wider blocks, but the test guarding it only builds texts around eight-byte edges. A sequence cut at the edge of a 16-byte block, or a text whose last block is loaded partly over the previous one, can go wrong without any test failing. The same cases should be checked at the edges of 8-, 16- and 32-byte blocks. Each text should give the same count, or the same rejection, as the plain byte-by-byte decoding. The existing eight-byte cases must still be covered.

The test currently builds a fixed list of texts around a seven-character prefix, "abcdefg", plus a few strings spelled out by hand. Among them are a two-byte sequence split across the eighth byte, a dangling lead byte, a stray continuation byte, overlong C0/C1 leads, a surrogate encoded with ED A0, a four-byte sequence, and short texts whose last word overlaps the one before. Each text's codePointCount is compared with decodedCount. Every position in that list is tied to eight. The counting code now loads kBlock = 16 bytes at a time when SSE2 is available. It builds per-byte bit masks and handles the final partial block by loading it ending at the text's end and shifting. Only the surrogate text puts a sequence across byte 16, and only it and the four-byte text exercise that shifted tail at that width.

Rather than add a second hand-written list for 16, I want a helper that takes the block size and builds the same cases from a prefix of blockSize − 1 filler bytes. The texts that had no prefix, or a longer one, are rebuilt in terms of that filler. The five-lead case uses blockSize − 8 filler bytes so the nine bytes straddle the edge. The "abcdefghij" and "abcdefghi" cases become the filler plus "abc" or "ab". At blockSize 8 these rebuild the texts tested today with the same bytes at the same positions, except that the filler is all 'a', so nothing is lost. I also run 32, which is cheap and covers a 32-byte block, or a build where the width is 32. The non-SSE2 build probably still walks eight bytes at a time, and the 8 case keeps covering it.

The helper returns a std::vector, so the file needs <vector>. The comment above the test should describe block edges in general. The test name stays as it is. What the test has to pin down is agreement with the plain decoding, in both the count and the -1 rejection. That agreement must hold for every case at every block size, and it matters most at the tail shift and the padded short-text load.